DeviceLink's method names follow two casing styles. Some accessors, like parameters(), are lower camel case, while OpenPortAt, SetParameters and the private Transact and Verify use upper camel case. Bring these to lower camel case so the class reads consistently for callers and tests. Behaviour stays the same.

DeviceLink exposes parameters() in lower camel case, but OpenPortAt and SetParameters sit beside it in upper camel case. The private Transact and Verify do too. The class also still has OpenPort, ClosePort, ReopenPort and ReadByteParam in the old style. I am renaming only OpenPortAt, SetParameters, Transact and Verify this time, so the remaining methods probably need a separate pass. The renames are purely mechanical. The bodies stay as they are: setParameters still clamps attemptCount to at least 1 and rebuilds the exchange log, and openPortAt still reports a failed open.

Every caller has to follow the rename. That covers OpenPort's call into openPortAt, the Session constructor and Session::openPort, and all the test rigs and fixtures, including this one. In this one I change SetUp and the test that sets networkAddress. Transact and verify are private, so their callers are probably limited to DeviceLink's own implementation, but that still needs a look. No new test is needed. The existing suites compiling and passing with only their calls renamed is enough to show the behaviour has not moved.